When a pipeline stage's body throws, the exception is swallowed in the stage's async future. The stage then looks finished rather than dead. The stage before it can wait for ever for budget that never comes back, and the image may be reported done. A throwing stage should count as failed, be logged and unblock the pipeline.

Today startWorkers() launches each stage with std::async calling worker->run() directly. An exception escaping run() is stored in m_run_future and nobody reads it. isThreadDone() only checks that the future is ready, so a dead stage looks exactly like one that finished. Nothing raises the error flag, so a predecessor blocked in requestNewObject() keeps waiting for budget the dead stage will never release. I will wrap the body in a protected PipelineManager::runStage(worker) and launch that instead. Doing it in the manager, not by asking every worker's run() to catch, covers stages written by anyone.

On an exception, runStage() logs it through a helper that describes non-std exceptions too. It marks the worker failed and gives the worker a runFailed(exception_ptr) hook, which defaults to nothing. That hook may itself throw, so I guard it and log. Then it calls setError() and notifies m_condition so waiters wake and refuse. The setError() comment should mention this new source. Tests should check that an exception out of a stage fails an image still being restored, and that a failure arriving after the runner's result does not change that result.